When a user types a name without an extension in the save dialog, such as when saving a playlist, the dialog asks about replacing the file under that bare name. The file actually written may be different. The dialog should add the expected extension before it asks, so the question is about the real file.

Today the saveFile method on the dialogs interface takes only a folder and a name filter. The desktop implementation builds a non-native QFileDialog in save mode and never sets a default suffix. If the user types "list" and a "list.m3u" exists, the overwrite check looks at "list", which is the wrong file. The caller probably adds the extension later, after the question has already been asked. Qt's QFileDialog::setDefaultSuffix appends the suffix before its own overwrite confirmation. So I pass the suffix through the interface and let the dialog handle it, instead of having callers fix the name afterwards, which is too late.

The signature gains a defaultSuffix parameter. Every implementer has to follow: the desktop one, the scripted test double, which can ignore the value, and probably every caller. I also split the dialog construction into a static saveFileDialog. That way a test can build the dialog and check that defaultSuffix() holds the given value, along with its accept mode.